When an open finds no qualifying capture device, the library remembers that count of zero. If no slot is open, nothing ever clears it, so every later open keeps failing with DSV_OPEN_NO_CAPTURE_DEVICE even after the camera is plugged back in. This happens on a program's first open and after a stream loses its camera. A later open should count the devices afresh and succeed once the camera is back.

Today openControl fills `library.deviceCount` from `match.qualifying` only when it is -1, and then returns DSV_OPEN_NO_CAPTURE_DEVICE whenever it is 0. The count probably becomes unknown again only on the last close, when DSV_Close finds no active slot. An open that fails with no slot open leaves no close to come, so the zero sticks. The camera can be listed, gone by the time its slot opens, and back on the next connection tick, and it is still refused. I could simply never cache a zero. But the check also covers a count cached earlier, and while another slot is open I would rather keep the cached value until that last close resets it, as now. So on the zero path I reset the count to -1 only when no slot is active. The failing slot is presumably not active yet at that point, which still needs a check.

The any-slot-open test in DSV_Close becomes a shared helper so both places ask the same question. In the tests, the "no qualifying device at all" case of unmatchedDevice should now expect a count of -1. A new test should lose the camera at open time, both on the first open and after an earlier stream lost it, then plug it back and expect an open to succeed with a count of 1.